The grab job's settings and outcomes are carried as bare integers: a six-slot array read through position constants, with bitrate and sample rate stored as indexes into tables, and job results as magic int codes. Callers such as the command line and tests have to translate kbit/s into table positions, and a bad index quietly becomes 0. Grab settings and job results should be typed, meaningful values so mistakes show up at compile time.

Today the grab header declares `GrabJob` as returning `int` and defines two namespaces of raw constants. `grabsetting` gives slot numbers into a `std::array<std::int32_t, 6>` (format, bitrate index, sample-rate index, encoder mode, preset, MPEG version), the WAV/MP3 format codes, the bitrate and sample-rate tables, and `kDefaults`. `grabjob` lists result codes from 0 down to -1 and 5 through 11. `ConfigFrom` has to look up kbit/s and Hz through a bounds-checked `Entry` helper that returns 0 for a bad index, relying on the encoder to refuse it. The CLI stores a bitrate index rather than the rate it parsed, and the tests pass 10 to mean 192.

I'll drop both namespaces and have `GrabJob` return `JobEnd`. The grab code then speaks in `JobEnd::Done`, `NoDrive`, `NoDeviceAccess`, `TocUnreadable`, `OutputWriteFailed`, `ReadGivenUp` and so on, and reads a `GrabSettings` record with a `GrabFormat` enum and real `bitrateKbps` and `sampleRateHz` values. `Entry` goes away. The bitrate list stays available as `kMp3Bitrates` so the CLI can still validate `--bitrate` and list the allowed values. The settings defaults that `kDefaults` held need to move into `GrabSettings`. `JobState`'s settings storage and whatever reads the main window's values probably need a look too. Tests should check the typed results, that 192 passed straight through produces 192 kbit/s MP3s, and that both formats still fail correctly on a full disk or a read that is given up.